At the main window's smallest size (960×640), with a chat open, the tools along the top of the input area do not all fit: the last ones run past the area's right edge. There they are cut off or cannot be clicked. Every tool should stay fully visible and clickable at every window size. At the smallest size the tools should take a second line. At the usual size (about 1220×830) they should stay on one line, with transfer and history at the right end. The typing box must still leave real room to write in.

The input area (editLabel) carries nine tools in the skin's order: btn_face, btn_image, btn_file, btn_video, btn_capture, btn_common_phrases, btn_automatic_reply, btn_switch and btn_msg_record. They probably sit in a single horizontal row that assumes a wide window. GetMinInfo gives 960×640, and at that size the row probably grows wider than the area. The trailing tools (the switch, which is probably the transfer, and the message record) then land beyond editLabel's right edge. Something else may also cover them, so a click at their middle does not reach them. Nothing catches this today, because the existing toolbar tests only check that the tool windows open and close.

One fix would be to shrink the icons. Another would be to hide some tools behind an overflow. Both make the tools harder to reach at exactly the size where space is short. Letting the row wrap keeps every tool at its normal size and in its normal order. The cost is vertical space, and that space is taken from the typing box. So I have to check that input_edit still has at least 80 pixels of height at the smallest size. At the usual size the row should not wrap at all. There, transfer and history keep their place at the right end, so nothing moves for agents who use the usual size. Even when the row wraps, the history button should stay at the right end of its line, at or past input_edit's right edge. The exact layout change, probably in the skin and maybe in the control that lays out the row, still needs a look.

The new test opens a chat and runs both sizes. At each size it resizes, paints, and walks the tools in order. For each tool it checks four things:
- the tool is found and visible, and has a width above zero;
- it lies wholly inside editLabel;
- it overlaps none of the tools placed before it;
- FindControl at its centre returns the tool itself.

The tools count as one line when they all share the first tool's top. That must be false at the smallest size and true at the usual one. The test also asserts the history's right edge and the 80-pixel floor on the box.

Beside this, a screenshot test at the smallest size is worth having, so the two-line toolbar can be seen. It would save main-window-smallest.png when ORV_UPDATE_SCREENSHOTS is set, and it would check that btn_msg_record ends within editLabel.